When a checked file cannot be opened, the error always says it could not be opened "to encrypt", even when decrypting or resuming. File names in these errors are also printed raw, so names with spaces or odd characters are unclear. Errors should state the real action and quote each name so it can be pasted into a shell.

Today CheckFiles takes only a bool `resume`. The open failure goes through OpenRefusal, which hard-codes "Could not open file to encrypt." whenever the path is not a directory, socket or other non-regular file. With only that flag, the function cannot tell encrypting from decrypting, so the wording is wrong for two of the three jobs. I'll pass the JobMode instead of another bool, because the caller already builds one from the options for FileJobRunner. CheckFiles then derives `resume` from the mode and uses the mode to pick the "cannot open" wording. That means the header needs the job header that declares JobMode, and the caller's Mode helper has to sit above FilesUsable.

Every error naming a file should quote it, including both names in the "same file as" complaint and the suggested resume command. The resume command then no longer needs its own single quotes around the whole command. Tests should pin the open-failure wording for each mode. They should also check that a name with a space comes out quoted in the no-unfinished-job, unfinished-job and duplicate messages.